TPersistent::Assign takes its source as a non-const pointer. So a const object can't be passed in without a cast, even though copying only reads the source. The signature should promise that the source stays unchanged, and const sources should assign cleanly.

Assign copies settings from ASource into this object. The base version throws EConvertError for a nil source and otherwise calls ASource->AssignTo(this). AssignTo is non-const today, even though it only reads. So I am making Assign take a const TPersistent* and making AssignTo a const member. That way the type states the read-only contract, and the hand-off to AssignTo still compiles. A non-const overload beside the old one would only duplicate the virtual surface.

Every override has to follow: TFont, TCollection, TCmComponent, TCmPersistent and TCmCollectionItem. Other subclasses probably need a look too. Their dynamic_casts become casts to const pointers. CmCopyPublishedProperties reads through registry getters that take a non-const object, so it needs one well-commented const_cast for reads only. A test should assign from a const TFont and a const collection, and check that a nil source still raises EConvertError.